The demo game checks the scenes it runs: the picture, the sound and the VU and IOP results. It does not check each translated or lifted function on its own, so a wrong function that the scenes never reach, or only reach lightly, goes unnoticed. The demo run should also compare every function of the generated code (EE, VU1, VU0 and IOP modules) against an independent oracle. Those results belong in the report, and any mismatch should make the demo exit non-zero.

Right now main boots the IOP modules, runs the translated executable through the three scenes, and writes the frame PNG and the WAV. After that it builds the report with gameReport and compares the facts against hostReference(). Every check comes from playthrough outcomes. I want a conformance pass to run in the same program, after the picture and sound are written. It should cover the EE translated code, VU1 and VU0 lifted functions, and the IOP modules. Its results go to the report through a new pointer in RunFacts, so the report code can print a section and add entries to `differing`. Ordering matters. The EE playthroughs have to come first, as in the host reference, because they leave the sound module in the state the IOP cases start from. If IOP ran first, its checksums would not match the host's.

If the run already failed (facts.failure is non-empty), I skip the pass and leave `ran` false. The report then says it did not run and counts that as a difference, so it cannot pass silently. The results are held in a static because they are probably large and must outlive the report call. The report header also needs conformance.h, and hostReference needs the host's EE and per-module IOP case counts and digests. A test should check two things: the checksums and case counts match the host build in order, and a skipped or differing pass makes the exit non-zero.